Loading or saving a preset or scene today reads and writes the disk while the plugin lock is held, inside the parameter-change handler. That handler can run on the host's audio thread, so the audio can stall behind a slow or busy disk, and file work can even happen on the audio thread itself. The preset step buttons and selector load synchronously too. Values that a load changes are also not reported to the host. File work should happen only on a thread that may wait. The lock should be held only briefly. The host should learn every value a load changes.

Right now each file command in OnParamChange calls its operation directly once TakeFileChoice says yes. LoadPresetFile and LoadSceneFile, SavePresetFile and SaveSceneFile all run under PluginLock. RunPresetSequence does the same for the step buttons and PresetSelector: it calls SelectPresetFile and then LoadPresetFile. Inside those calls come ReadTagLine, the parsing, FormatPresetFile, and WriteFileAtomically with its write, sync and rename. SelectPresetFile also looks up the documents folder, which may read the desktop's user-dirs file. OnParamChange can be entered from the audio thread, so all of this can land there. Even when it runs on another thread, the audio thread waits on the lock for as long as the disk takes.

Dropping the lock partway through OnParamChange doesn't help, because on the audio thread the disk access itself is the problem. I would rather not start a worker thread of my own either. The framework already calls OnIdle on a thread that is allowed to wait: the editor's thread or the host's main thread. So I plan to make the commands only record what they want in a small FileWork value. It holds the kind of preset load (none, library or selector), the library number, and flags for preset save, scene load and scene save. An atomic flag lets OnIdle return without touching the lock when nothing is waiting. Requests may come from the audio thread, so FileWork holds no strings and nothing that allocates. Paths are read from the file selectors when the work actually runs.

OnIdle takes the lock only long enough to swap the pending work out and clear the flag. It then runs the saves before the loads, so a save recorded together with a load stores the sound as it was when it was asked for. A preset load requested later replaces one that is still waiting, which is the right result for someone pressing a step button quickly. For a library load, SelectPresetFile takes the number as an argument. It resolves the folder and path outside the lock and takes the lock only to set the load selector.

Inside each operation, the saves copy the path, all parameter values and the scene bank under the lock, then format and write outside it. The preset name is shown under a short second lock, and only if the write succeeded and the name is not empty. The loads read and parse outside the lock, then apply the values through ChangeParamsFromPlug so the host hears about every value that changed. ResetNoteState moves into the preset load's apply step, because the command no longer runs the load itself. The scene load reads its bank together with the path. A missing or empty file still applies nothing.

Other code has to change with this. The header needs the OnIdle override, RequestFileWork, FileWork and the atomic flag, and its comment on threads must be updated. OnParamChange should map the four file params through one helper into RequestFileWork, and RunPresetSequence should set a library preset load. The step buttons must ignore a second 1 they are already holding; otherwise a repeated value would step twice. In the base class, UnserializeState should decode before taking the lock, and RestorePreset should stop wrapping it in the lock, so that path doesn't block for long either. I still need to check that every host wrapper actually calls OnIdle, including when no editor is open.

Tests should pin down several things. A load command does not touch the parameters until OnIdle runs. A save and a load asked for together save the earlier sound. Two preset loads leave only the later one. A held step button that sends 1 again does not step a second time. Loads tell the host about the changed values, and a failed save leaves the shown name as it was.